When a SIMA job save is stopped partway by a failed rename, the report tells the user nothing about which file failed or which files of the group were already replaced. It should name them, as the point-list save's report already does. Otherwise the user cannot tell what is on disk.

Today WriteSimaJob catches the RtError and passes only `error.number()` to the int overload of ReportRefusedSave. That overload builds a fresh RtError from the number alone, so the error no longer carries its stopped group. ReportRefusedSave picks the path from `error.stoppedGroup()`, so with no group it always falls back to `writing`, or to `saved` for kErrFolderInUse. The SIMA report therefore cannot name the file whose rename failed or say what the group left. The fix is to pass the caught error itself. After that nothing calls the int overload, so I will delete it from the header and its definition, and tidy the header comment about "the second form". I will also rewrite the catch comment: the job counts as unsaved, yet a stopped group keeps the files it already renamed.

For the test, I want the rename-failure case to run through the SIMA save as well. The save-as helper can pick WriteSimaJob when the name ends in ".SIM". In that save AFTER.SEN is renamed first and AFTER.SIM second, so failing on AFTER.SIM means AFTER.SEN has already landed, and the report must name both of them.